Tests that trigger menu commands have to spell out the whole menu path, for example the File menu action and then Merge, or Edit, Fill and then Fill Text. This is verbose, and it breaks whenever a command moves to another menu. Tests should be able to name only the command they want.

This test defines the merge lambda by calling testing_support::ChooseFromMenus with form_->mnuFichier->menuAction() followed by form_->MnuFusionner. Other tests build the same kind of path: the File menu before Save As, Group and New, and Edit then Fill then MnuRemplirTexte. One test even calls MnuGrouper_Click() directly, which skips the menu entirely. The path carries no meaning for the test. A helper that takes only the leaf action, ChooseMenuCommand(form, action), can probably work out the chain of parent menus itself, so a reorganised menu bar would not break every caller.

Here the merge lambda shrinks to one line, and the open lambda and the DialogFolder expectations stay as they are. The same swap is needed in the other test files, along with removing the now-unused ChooseFromMenus using-declarations. The helper must still go through the real menus, so that disabled actions are respected, and it must handle nested submenus. The existing expectations, such as the merge dialog opening in documents, check this.